Picking a workbook to import can freeze the program when the chosen name is not an ordinary file. A named pipe called "something.xls" blocks the open until a writer appears, and a device may react just to being opened. An OpenDocument spreadsheet (.ods) is also wrongly reported as an .xlsx. Any such name should be refused at once with a clear Thai message. An .ods should be named as .ods. It must be possible to check whether a file is a readable .xls without loading the workbook library, and a damaged file should always give the same Thai wording.

Today openWorkbook does everything in one step. It checks that the path exists and is not a folder, then opens it with QFile and reads 8 bytes. A compound-document signature sends it to XlsReader, "PK\x03\x04" produces the .xlsx message, and anything else gets the notAWorkbook text. QFile::open on a FIFO waits for a writer, so the whole program stalls there. Because every zip is assumed to be .xlsx, an .ods user is told the wrong format. And since classifying the file and running FreeXL are fused, the program cannot vet a file first and then hand the parsing to a separate reader process, which is where damaged files should crash or hang.

I am splitting out a public checkWorkbookFile that never touches FreeXL. openWorkbook becomes that check followed by constructing XlsReader. I am also promoting the damaged-file wording to a public damagedMessage, so the isolated reader path and the in-process reader produce identical text; XlsReader's own failures use it too. The header should warn that openWorkbook runs the library in-process and point callers to openWorkbookIsolated.

A helper, readHead, reads the first bytes. I considered keeping QFile and just checking QFileInfo::isFile first. That closes the obvious case, but the name could be swapped for a FIFO between the check and the open, and QFile would block again. So readHead does several things in order. It rejects anything QFileInfo does not call a regular file; QFileInfo follows links, so a link to a pipe is also refused. It then opens with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open cannot wait or attach a terminal. It confirms S_ISREG with fstat on the descriptor it actually holds. Finally, it reads up to HeadSize (4096) bytes, retrying on EINTR and stopping at end of file. A short file simply yields a shorter head. A read error maps to the same "cannot open" message that an open failure uses.

Classification moves into workbookKind. The CFBF signature still means Biff, and anything not starting with "PK\x03\x04" means Other. For a zip, I look at the first local header. An OpenDocument file starts with a stored (method 0) entry named "mimetype" whose content is the media type. firstMimeType parses the fixed 30-byte header with little-endian fields: flags at offset 6, method at 8, compressed size at 18, name length at 26 and extra length at 28. Every slice is bounds-checked against the head, so a truncated or odd zip just gives an empty view and falls back to Xlsx. When flag bit 3 is set and the recorded size is 0, the size is not in the header, so I take the data up to the next "PK". Only an exact match with "application/vnd.oasis.opendocument.spreadsheet" counts as Ods.

checkWorkbookFile switches on the kind. Biff returns, Xlsx and Ods each throw their own Thai message asking the user to save as Excel 97-2003, and Other throws damagedMessage. The missing-file and folder messages keep their existing text. A new message covers non-regular files such as pipes and devices.

Tests should create a FIFO named fifo.xls and expect the not-a-regular-file message immediately, even with a fake reader that would sleep. That proves the check runs before any reader and never blocks. A stopdays.ods fixture should produce the OpenDocument message rather than the .xlsx one. The damaged-one-byte.xls fixture should keep giving the damaged wording, both from the admin tool (import and preview) and from the import screen.